On a Wayland desktop the main window opens wherever the compositor puts it. It forgets where it was left, cannot be snapped into place and cannot stay on top. When the session also offers X11 through Xwayland, the program should run there so those features work again. A backend the user picked explicitly must still be respected.

At the moment the app is started with wxIMPLEMENT_APP, so GTK opens whatever display it prefers. On a Wayland session that is native Wayland. There a client gets no global window position, cannot place its own window and has no control over stacking. That breaks restoring the saved position, snapping and always-on-top. The backend is fixed once GTK initialises, so it has to be chosen before wxEntry runs. I am switching to wxIMPLEMENT_APP_NO_MAIN and writing my own main. That main calls wxDISABLE_DEBUG_SUPPORT, then a new ChooseToolkitBackend, then hands off to wxEntry.

The decision goes into a pure PreferredToolkitBackend that takes GDK_BACKEND, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, so tests can check it directly. It picks x11 only when Wayland is indicated (a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to "wayland"), DISPLAY is non-empty and the user has set no non-empty GDK_BACKEND. Otherwise it returns nothing. Tests should cover the session type alone signalling Wayland, empty strings counting as unset, no DISPLAY meaning no Xwayland, any user-set GDK_BACKEND being left alone, and X11, tty or missing-environment sessions staying unchanged. Native Wayland can still happen, so WindowsHaveScreenPositions is added so the rest of the program can tell when positions are not available.